Saving the results of a run from the results window can overwrite files the user still needs. A save can replace another source of the same run, the row's own source after it changed, or a file that appeared after the run began. Saves must refuse to replace any of these, and say why.

The results window header collects converter outputs through ReduceRun overrides such as appendColFile and setQuality. It keeps nothing that tells it which files are sources of the run or what each source was when its converter read it. So Form2's save step has nothing to check a destination against. I'm giving the window a RunSources member, the same one the command-line runner gets, and implementing setSourceRead to forward to setReadAs. Each source is then recorded by device and inode, so a link or another spelling of a path does not get around the check.

Form2 has to pass mSources and the row to SaveReducedFile, note each written file with noteSaved so a repeat save may replace it, and reset mSources in clearRows. A test should pin down three refusals: replacing another source, replacing the row's own source after it changed, and replacing a file newer than the run that this program did not write. A second save of the same results should still be allowed.